Several source and test files don't match the output of the project's code formatter. The table-driven tests pack two cases per line or squeeze adjacent string literals together, a few using-declarations are out of order, and some wrapped calls and parameter lists are aligned by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits. I want these files to be formatter-clean, so that running it leaves them untouched. Test names, inputs, expected values and behaviour must all stay exactly as they are.

The encoding tests build their case tables by hand. The label table puts two `{label, expected}` pairs on every row but the last, with padding to line them up in columns. In the decode table, the malformed UTF-8 and latin1 cases write adjacent literals such as "a\xFF" "b" on a single line. Those literals are split on purpose. A hex escape is greedy, so writing "\xFFb" would swallow the 'b' into the escape. The split therefore has to stay. The formatter just wants each literal of a concatenation on its own line once the enclosing initializer is broken up.

The formatter's rule for braced initializer lists seems to be all-or-nothing. If a case fits on one line it stays there. Otherwise every element goes on its own line. The hand-packed rows fall into neither shape, so it rewrites them. I could protect the two-column tables with formatter-off guards. That would leave exceptions scattered around the tests, and every new case would then need hand alignment. It is simpler to accept the one-entry-per-line layout. The same reflow applies in the other files: the probe test's scripted replies, the health-line field tables, the conversation JSON cases, a wrapped `co_await` read in the loopback server, the continuation indent of `running_hub`'s parameters, and a short `if … return false;` in `is_valid_utf8` that now fits on one line. The using-declarations in the probe test need sorting too, so `ScriptedReply` goes after `run_with_deadline`.

The edge cases are all about keeping bytes identical. Literals with embedded NULs, such as the "\0"s control-byte case and the UTF-16LE body, must keep their `s` suffix on the final piece of the concatenation. Splitting a concatenation across lines doesn't change its value, but I need to make sure no piece gets merged with or separated from its neighbour differently. The Unicode whitespace case and the `\x85` latin1 case in the status-line test have to keep the same escapes.

There is no behaviour to test beyond what already exists. The existing label, decode, probe and health-line tests should pass unchanged, and that confirms no value moved. The practical check is that running the formatter again over these files produces nothing further. Other files in the project may need the same treatment, and it is probably worth formatting the whole tree in one go rather than file by file.